The info command shows how many services a set has, but not how they split across the TV and Radio type lists. The type defaults are being widened so HD services stop counting as Data, so users need a quick way to see how a set's services are classed under the current lists.

Today `info` prints the counts of transponders, services, positions and bouquet entries. Nothing shows how `FileSet::serviceTypeText` classes each service. Since the TV and Radio defaults now take in more types, I want a single line that shows the effect on a real set. I'll add a small helper beside `info` that walks `set.services()`. For each row it asks `serviceTypeText` for that row's type and counts it as TV, Radio or neither. It prints the three counts as "tv/radio/data", placed right after the services line.

I build this on `serviceTypeText` rather than reading the type lists a second time. That keeps the info output in step with the lookup everything else uses, including which list wins when a type sits in both. Anything that is neither "TV" nor "Radio" counts as data, so unknown or negative types land there. A test should check that the three counts add up to the service total on a set with mixed types, probably with types 1, 25, 10 and 12 under the new defaults.